The UI test file that drives the main window has grown long. Its scenarios re-check, step by step, things that other checks in the same scenario or other tests already cover: arrow wrapping, status-bar text, the preferences close box, window geometry saved at exit, the note-field separator error, and clearing everything. Each extra step means more widget clicks to run and more expectations to update whenever the UI changes. The suite should be cut down to the checks that carry each scenario's point, with no real behaviour left untested, so it stays quicker to run and easier to maintain.

Each scenario in this file walks through the UI and asserts almost every intermediate state. The first scenario steps through the artisans with the next and previous arrows, checks the wrap in both directions, reads the number label, checks the name picker's text, the status bar after saving, the preferences close box, and then leaves for both the sales and the products page before coming back. Much of this repeats itself, and other tests probably cover the rest. Each extra step ties the test more closely to the exact layout and wording.

My plan is to keep, for each scenario, the few steps that carry its point and drop the others. In the first scenario I keep the three artisans being added, one forward wrap with the note kept, the picker activation, the save that names the file and adds ".tlvdb", the preferences OK storing autoload and splash, and leaving for the sales page storing the edited name "Potier". The single-artisan arrow check, the backward wraps, the status text, the close-box branch, the products-page round trip and the "Alpha 2" edit go. The comment above the arrows needs rewording so it no longer claims that one artisan keeps the arrows in place. Where two or three checks on the same object sit side by side, as with modified and artFileName after Save As, or the else branch of the autoload test, I fold them into one QVERIFY. That loses the per-value failure message, but those values are simple enough to inspect by hand.

Some removals change counts that later lines rely on, so I have to follow them through. In the note test, dropping the "fin|:|" comment case removes one error, so the expected error count after the fix falls from 3 to 2. I also drop one prevBtn click, but curArtInd should still end at 0 and artList.at(1) should still be "Mauvais". In the open test, dropping the Cancel open of a data-folder file leaves the questions count at 3. That only holds if that open never asked a question, which the old count of 3 suggests. In the clear-all test I drop the aClearAll trigger but keep the queued No answer, so I need to confirm that h.stop() uses it, or at least that a leftover answer does no harm.

The autoload test no longer writes window geometry into the ini and no longer checks that the real size is stored. Given the stated intent of trimming, I take it that geometry persistence is either covered elsewhere or not something this suite needs to pin, but I should still check that somewhere before I drop it. The mainReady check after the error goes as well. The error only appears once the window is shown, and the QTRY_VERIFY on the errors already waits for that. After stop, the ini must still keep artFileName=boutique.tlvdb.

The related import, product and sale tests are being trimmed the same way, including a dropped B.xml import that shifts the later artList indices from 4 to 3. So the whole UI suite moves together and nothing here should depend on the order those tests run in. I keep UiHarness and the prompt fakes as they are. This is only about what the tests assert, not how they drive the UI.

What must remain pinned down after the trim: artisan data is stored when the user navigates or leaves the page, the save dialog adds the extension, preferences are saved on OK, Save As copies into the data folder and clears modified, a validation error blocks storing until the text is corrected, and a damaged or missing autoload file is reported once with its name and without erasing the remembered file name. I'll run the suite to confirm that every adjusted count still matches.